In the controls-file message tests, the helper that builds expected messages reads its text as Latin-1, so any non-ASCII wording written in the UTF-8 source comes out garbled. When a comparison fails, gtest prints QStrings as bytes. Expected texts should decode correctly, and failures should be readable.

Expected() builds "Controls file \"%1\", line %2: %3." and fills the last slot with QLatin1String(what). The literals in this file are probably UTF-8, so a message containing a typographic apostrophe or an accented letter would be split into several wrong Latin-1 characters. It would then never match what the application produces. Decoding with QString::fromUtf8 fixes this and leaves ASCII text unchanged, so the existing cases keep passing. Wrapping each literal in QStringLiteral at the call sites would also work, but it touches every test and keeps the const char* signature pointless.

The second problem is diagnosis. When EXPECT_EQ on two QStrings fails, gtest has no printer for QString and dumps raw bytes. I am adding a PrintTo overload that writes the text quoted, via toStdString, which is UTF-8. It has to sit outside the anonymous namespace, in the same namespace as QString, so that argument-dependent lookup finds it. A test with a non-ASCII expected message would cover the decoding.